The sysop has no way to drop to a shell from the running game. Every terminal the door holds stays raw, so a program run locally gets no line editing or echo, and the game comes back garbled. Held terminals should return to their normal settings for the program, then become raw again and redraw cleanly.

Today this file tracks every terminal it takes over in Held. Each entry keeps its Fd, its found settings in Found, and a Holds count. It can make a terminal raw with MakeRaw, and RestoreTerminals puts things back at the end of a call. Nothing gives a terminal back for a while and then takes it again. RestoreTerminals is meant for giving a terminal up for good, so it does not fit a pause.

I am adding a matching pair, SuspendTerminals and ResumeTerminals, that loop over Held and skip any entry whose Holds is not above zero. SuspendTerminals applies Found with TCSAFLUSH, so keys typed before the switch are thrown away and do not reach the shell. ResumeTerminals calls MakeRaw with the same Found. The pair is declared in the header. The door's DoorLeaveTerminal and DoorReturnToTerminal call them around the shell, clear the screen, and invalidate the renderer so the screen is redrawn. A test should check that after suspend and resume each held fd is raw again, and that unheld entries are never touched.